Importing a CSV currently holds a copy of every field in the file, plus a view of each, for the whole run. That memory grows with the size of the file. Import should handle each record as it is read, without keeping the whole file's fields. Every problem it reports and every slot it plans should come out as they do now.

Today ParseCsv fills a CsvFile. Collector appends every field's bytes to one string reserved to the text's size. It appends a view per field to a vector reserved from a count of commas and newlines, and the views stay valid because the string is reserved for the whole text, which no field can outgrow. Import then walks the records after parsing. So a second copy of the file plus its views lives the whole time, though Import only ever needs one record at a time plus the header's field count and column map. I'll have ParseCsv take a std::function callback instead of returning stored records. Collector keeps byte offsets while the record fills, because bytes may reallocate, builds the views only at record end, calls the callback, then clears its buffers for reuse. I'll document that a CsvRecord's fields live only until the next record.

In Import the loop body becomes a lambda. The first record is the header: it records headerFields and whether readHeader succeeded. If the header is bad, later lines are skipped, and the field-count message compares against the stored headerFields. I need to keep the "no header line" report for a file with no records, probably by checking headerFields after parsing. Tests should pin down record line numbers (including quoted fields that span lines and blank lines), the mismatch message, an empty file, a bad header, and duplicate-slot line references.